When a small value is scanned from the front of a large JSON buffer, the memory behind its tree is sized by the whole remaining input. A single number at the start of a multi-megabyte string holds megabytes. A value's memory should grow with the value itself, not with the buffer it came from.

Today the Parser creates its Arena with a first block sized by firstBlockBytes(m_end - m_current). That is at least 256 bytes, or twice the remaining input. The idea was that typical JSON trees take one to two times the text, so a single block would hold everything. But the arena is shared with the resulting Value and lives as long as it does. So a lone "1" followed by megabytes of whitespace, or an array whose text is mostly padding, pins roughly twice the input. I'll drop the input-based sizing and start every arena at a fixed 1024 bytes, letting the arena grow in chunks as the tree grows. A tighter estimate from the input would still be fooled by whitespace. How later blocks grow is up to Arena, and I should check it still behaves for large trees. Big documents may now take a few more allocations, which I accept.

The test should check bytesReserved() on the value's arena. One case is a number followed by 4 MiB of spaces, scanned with scanJSONNumberConstant. The other is an array whose two strings are separated by about 1 MiB of whitespace, scanned with scanJSONObject. Both should stay under 4096 bytes.